Textures look different in the browser build than on the desktop. Desktop OpenGL converts uploaded pixels into whatever internal format the content asks for: grey from the red channel, alpha dropped or set to 1. OpenGL ES/WebGL converts nothing and accepts an unsized internal format only when it matches the data format. So a luminance texture fed RGB pixels, an RGB texture fed RGBA pixels, or a procedural or effect texture whose format differs from its data fails or samples wrongly in the browser. Both builds should store and sample every texture the same way.

Today every upload path calls glTexImage2D or glTexSubImage2D directly, with the internal format taken from the content's texture format and the data format taken from the image's channel count. That applies to image level 0 in upload_level0, the procedural output and its initial allocation, and the effect's allocate or glTexSubImage2D refill. The procedural path always passes GL_RGB data, and effects pass GL_LUMINANCE or GL_RGB. On desktop GL the driver reconciles the two formats. On ES the pairings are invalid unless they match, which is the cause of the mismatch.

I want one upload entry point that every caller goes through. On desktop it does exactly what the callers do now. On ES it first reduces the pixels to what desktop would keep, then stores the level with that reduced format as both internal and data format. I could instead make the callers pick matching formats themselves, but that would spread the rule across three files and leave room for them to drift apart. I also considered expanding the data up to the requested internal format on ES. That would be wrong: an RGB texture given RGBA pixels must end up with no alpha. The kept-channel rule is simple. The result is grey if the data has at most two channels or the internal format is grey. It has alpha only if both the data and the internal format have it, and the generic compressed formats count as their plain forms. The result never has more channels than the input.

Edge cases matter here. Null pixels (allocation only) must skip the reduction but still pick the reduced format. Sub-image refills must use the same reduced format as the allocation did. Effects refill every frame, so the reduction buffer should be kept and reused across calls rather than allocated each time. The mip chain upload still takes the plain internal format and probably needs a look later.

The test has to tie the rule to the real desktop behaviour. For each of RGB, RGBA, LUMINANCE and LUMINANCE_ALPHA with 1 to 4 channels, it should upload on desktop and read back in the kept layout, and the result should equal the reduced pixels. Where no alpha is kept, an RGBA readback should show 255 for alpha. It should also pin the compressed-format mapping directly.